When a question is answered automatically after Ctrl+C, the terminal says it was answered "as there is no terminal to ask on", even though a terminal is present. The message should say it was answered because Ctrl+C was pressed, so users understand what happened.

In TerminalInteraction::Question, the --yes case returns the positive choice with its own message. Otherwise a single condition, !askOnTerminal_ || interrupts_.Interrupted(), returns the negative choice. Both causes print the same reason: no terminal to ask on, with a hint that --yes would answer positively. After Ctrl+C that is simply wrong, and the --yes hint is beside the point, since the user asked to stop.

I am splitting the condition into two checks rather than building the reason text inside one branch. Two branches keep each message whole and easy to read. The interrupt check goes first, so when both hold the Ctrl+C reason wins, because it reflects what the user actually did. Both branches still return choices.negative, and the --yes check keeps running before either, so the answers do not change. Only the text does. Tests should check the printed line in each case: interrupted with a terminal, no terminal and no interrupt, and both at once. In every case the answer should stay negative.